Multi-page TIFFs, such as scanner or fax output, are read only as their first page, so every later page is silently dropped. Each page of such a file should be decodable and correctable on its own, and a Corrector working on one page should stay on that page.

Right now DecodeAhead takes only a path and options and always decodes the file's first picture through DecodeFile. Corrector::Decode re-decodes through DecodeAhead whenever the file's stamp changes, so it would also jump back to the first page. To support pages, I give DecodeAhead a frame index that defaults to 0, so existing callers stay as they are. It decodes through DecodeFrame and records the index in a new `frame` field on DecodedSource. That field lets Decode re-decode a changed file at the frame it was loaded at, rather than quietly switching to frame 0. It keeps the frame only when the path matches and falls back to 0 otherwise.

The batch Correct path has to decode with DecodeAhead at task.frame and then pass the result to LoadDecoded, instead of calling LoadSource. An empty picture becomes a frame-aware unreadable message. Progress output and report lines also need to name the frame. Tests should check that a later frame decodes to its own pixels and that after a file is touched the Corrector re-decodes the same frame.